Mirroring a picture with 1, 2 or 4 bits per pixel is much slower than mirroring 8- or 24-bit pictures. It swaps pixels one at a time through the generic pixel accessors. Large monochrome or 16-colour scans should mirror at about the same speed per row as the other depths, with exactly the same result as now.

In `CPictureImage::Mirror`, each row of a 24-bit or 8-bit picture is reversed directly in memory. Packed depths take another path: a loop over half the width calls `GetPixelIndex` and `SetPixelIndex` twice per step. Those calls probably work out the row, byte and shift each time and may check bounds, and that work is repeated for every pixel of a picture that can be many thousands of pixels wide. I want the packed path to work on the row bytes from `GetBits(y)` the way the other depths do. Shifting bits across byte boundaries in place gets awkward when the width is not a multiple of the pixels per byte. So instead I unpack the row's indices most-significant-first into a scratch vector that is reused across rows. Then I clear the row bytes up to `m_nEffWidth` and pack the indices back in reverse order. The shift and mask follow from `biBitCount` alone.

Some edge cases need care. Odd widths must keep the middle pixel in place. A trailing partial byte must come out right. The unused bits after the last pixel, and the padding bytes up to `m_nEffWidth`, now end up zero, which the old per-pixel swap did not touch. The alpha handling after the loop stays as it is. A test should mirror 1-, 2- and 4-bit pictures with widths that are not multiples of the pixels per byte and compare each pixel with its expected source. It should also check that mirroring twice gives back the original indices.